The saved videos (bookmarks, pending downloads and finished downloads) reach the on-disk store only when the application saves everything on its way out or into the background. If the process is killed, that session's changes are gone: a bookmark just made, a download that was under way, a deletion or a new order in the saved videos screen. Every change the user would not want to lose should be in the store the moment it happens. A download cut off by the end of the process should then start again at the next launch.

Today the controller writes the site list in one place: saveAllData sets the site's last URL, cancels queued downloads when some are pending, and calls VideoSite::saveSiteList with the site list and VideoSite::siteListPath(). Everything else only changes the in-memory lists. That covers bookmarkVideo pushing onto bookmarkList, downloadPrepared adding to pendingDownloadList, and doneDownloadingVideo and failDownloadingVideo moving or erasing entries. So the file lags behind what the user sees until saveAllData runs, which happens in applicationWillEnterBackground and probably at termination. A killed process never reaches that code.

The fix I want is a small writeSiteStore helper that wraps the saveSiteList call. I'll call it right after each list mutation, and saveAllData will use it too, so there is only one write path. I'm not calling saveAllData itself from those spots, because it also rewrites lastURL from the current page and cancels the download queue whenever something is pending. That would kill the very download that was just started. In downloadPrepared the write has to come after the push_back and before startDownloadingVideoFile, so the pending entry is on disk while the transfer runs. The next launch then finds it and resumes it. The duplicate and refusal paths return before that, so they write nothing.

Edits made in the saved videos screen are harder. Row deletes and drags happen inside VideoListViewController, and the controller hears only of selection and cancellation through its delegate. I'll add a videoListDidChangeLists callback to that delegate and have the list controller call it after each delete or move. The controller answers by writing the store. The list controller's own tests get a counting owner. A move within a section should count one change. A later move into another section and one back should bring it to three. The refused drag of the pending row must not count. Deleting a pending row goes through cancelDownloadVideo, which cancels the queue, and the store must also lose the entry. So I need to check that this delete path also reaches the new callback. Separately, the signal tests should check that termination on SIGINT, SIGTERM, SIGHUP or SIGQUIT still runs the application's termination on the main thread before the terminal is restored and the process ends.

The browser test should read each step back only from the file through VideoSite::loadSiteList, never from memory. The steps are:
- A bookmark appears with v=400001.
- A held download shows as one pending entry, and deleting its row in the pending section empties it.
- A finished download leaves exactly "400001.mp4" in the downloads and nothing pending.
- A 404 raises the kDownloadFailed alert and leaves no pending entry, with the earlier download still there.
- Deleting the bookmark row and then the download row empties each list at once, and the other list stays intact in between.

One detail matters for the deletes: the table frame has to be tall enough to show every row, or the tapped delete may not find its cell.

Writing on every change costs a full rewrite of the list each time. These events are rare and user-paced, so I accept that rather than add batching that would reopen the window for loss.